When the macro folder `/scripts` has been re-created by a script as some class other than plain `nroot`, saving the macros writes a file that cannot be read back. This affects both `bin:scripts.n` and the kept copy `brinewick-macros.n`. On load, that class's own commands reject the whole file, so every macro in it is lost. Saved macro files should always load, whatever class `/scripts` happens to be at save time. The macros in memory must come out of the save unchanged.

Today `WriteChanged` calls `scripts->SaveAs("bin:scripts")` directly, and `KeepIn` does the same with `work + "/macros"`. `SaveAs` writes the object with its own class, so the file recreates a node of that class and runs its commands. If a script has replaced `/scripts` with, say, a subclass or an unrelated class, that class's commands probably refuse what the file contains, and loading fails for the whole file. In the usual case, where `/scripts` is an `nroot`, nothing is wrong, and saving directly should stay as it is.

I want the written file to always describe a plain `nroot` holding the macros. I could rebuild or retype `/scripts` itself, but it may be referenced elsewhere, and changing it under a running script seems risky. Instead, in a small helper, I create an unnamed `nroot` through `nKernelServer::ks->NewUnnamed`, move the macros into it, save it under the given name, and then move them back. While they are moved I must not iterate the live list, so I first collect the children into a vector. I move them back in the same order with `AddTail`, which keeps the original ordering, and then release the temporary folder. If `NewUnnamed` fails, I return false so both callers take their existing failure paths. A null `GetClass()` falls through to the lending path, which is harmless.

A test should replace `/scripts` with a non-`nroot` class holding a few macros and save. It should check that the file reloads as an `nroot` with all macros, and that afterwards the original `/scripts` still holds them in the same order. The `nroot` case should still go through `SaveAs` directly.